The store tests have grown cases that add run time and upkeep without adding coverage. The table of unusable files lists several inputs that end in the same refusal as another row. The parameterized transaction suite also carries a subkey-ordering check that sits oddly among tests about transactions. The SAFEARRAY element-size table has the same kind of repetition. I want these suites cut down to one representative case per distinct outcome, plus the checks that are specific to each suite. Failures should still point at a real behaviour, and the files should stay easy to read and extend.

In UnusableFilesAreRefusedAndLeftAlone, each Row pairs file contents with the message the store must give when it refuses the file. Two rows repeat outcomes that other rows already cover. The 50-byte prefix of a good database expects "not an SQLite database", which the 5000-byte run of filler bytes already pins. The first-page-only copy expects "damaged", which the copy with its last page cut off already pins. I'll keep the empty file, the filler, the missing last page, and the rows built with changed_by_sql. Each of those reaches a different message: "empty", "not an SQLite database", "damaged", "not a registry store" and the layout-version text.

SubkeyOrderIsTheCaseInsensitiveOrder creates a set of mixed-script names under Order for each store. It lists them with enum_subkey and compares the listing with a sort done by platform::compare_ignore_case. That makes it really a test of the comparison function and of enumeration order, placed in a suite whose other tests, such as AFailingBodyUndoesItsWritesOnly, are about transactions. It is the only user of std::sort and compare_ignore_case here. Once it goes, the algorithm and platform/wide_crt.h includes serve nothing and should go too. Before I drop it, I still need to check that ordering across both stores is pinned somewhere else. If it isn't, it should move to a suite about enumeration rather than simply vanish.

The SAFEARRAY test is similar. Rows with the same size and FADF_HAVEVARTYPE flags, such as VT_UI1 next to VT_I1 or VT_R8, VT_CY and VT_I8 next to VT_DATE, exercise the same path. One type per element size is enough: VT_I1, VT_BOOL, VT_ERROR, VT_DATE and VT_DECIMAL. The pointer types stay as they are, because each has its own flags. A comment above that table should say this, so nobody re-adds the dropped rows thinking they were forgotten.

The remaining rows must still tell the outcomes apart. Every refusal message keeps at least one input that leads to it. The refused file must still be left untouched. The store must still work after a body throws.